The long-text test for the regulation reports only runs each template on one paper size, F4. Nothing shows that a long regulation still flows correctly over several pages when the same template is printed on A4. It also does not check that the pages come out at the paper size the template asks for. I want the regulation template covered on A4 as well as F4. The test should confirm that the page size follows the chosen paper, every line is still printed and nothing leaks outside the page body. The test's logo image should come from the shared helper instead of a private copy.

Right now LongTextsFlowOverPages is data-driven on the template file alone, with rows for Adm_Reg_1, Adm_Reg_2 and Adm_Reg_3. It takes the template as a const value from Shipped and fills a TMemoryReportData with forty-odd regulation lines. It then builds the model and checks three things: at least two pages, nothing outside the body according to OutsideTheBody, and every word of every line present in AllText. The template's paper is never changed, so only whatever the shipped file says gets exercised. Separately, the file builds its company logo with a local LogoBytes routine that paints a 40×40 dark green QImage into a QBuffer. The shared helper PngBytes(40, Qt::darkGreen) should give equivalent bytes. I still need to check that it is reachable from this test before I drop LogoBytes and the QBuffer include.

Rather than write a second A4 test that copies all the line-building, I'll add a "paper" column to the existing data. Each row sets t.Paper before building, which means the template can no longer be const. The existing rows get "F4" and a new "regulation A4" row runs Adm_Reg_1 on A4. Setting F4 explicitly keeps those rows meaning what they did, assuming F4 is what the shipped files carry. That is probably true, but it is worth confirming against the templates. Only the regulation gets an A4 row, because it is the document most likely to be printed either way. The decision and instruction templates share the layout machinery.

The risk with overriding the paper is that the override quietly has no effect. The layout might read the paper from somewhere else, and then the A4 row would just repeat the F4 run and pass. So I'll compare the first page's SizeMM against t.PageSizeMM(), which pins that the built pages really take the requested size. OutsideTheBody is called with the same modified t, so the body bounds it checks against follow the new paper too.

A4 is shorter than F4, so the same lines need more room. The existing "at least two pages" bound still holds and needs no change. Words split across the extra page breaks are still caught by the per-line text check.